Operators using the Python client's `Tavrin` admin methods can pause queues, recover failed jobs, control blocked and scheduled jobs and clean up finished ones. They have no way to trigger a recurring task outside its cron schedule. The control plane already allows this by internal row id. Client users should be able to run a recurring task right away by its user-facing key. They should get back whether a job was actually enqueued, so they know whether the key exists or the run did not happen.

The admin methods file wraps each operator action the same way. It parses arguments with `match_arguments`, coerces them with helpers such as `str_argument`, and hands a lambda to `run(self, ...)` inside `guarded`, which calls into an `admin::` function taking a `Ctx`. Each method is then listed in `kMethods` with `kFlags` and a docstring in the `$self` signature format. Queue pauses, failed jobs, waiting jobs and cleanup are covered, but nothing touches recurring tasks. So an operator who wants an out-of-schedule run has to go through the control-plane `POST /recurring-jobs/:id/run` action and know the internal id.

I'll follow the existing pattern exactly. The new method takes one required `key` argument, converts it to a `std::string`, and delegates to a new `admin::run_recurring_now(ctx, key)` in a new `admin/recurring_run.hpp`. I take the key rather than the row id because that is the name users actually see and configure. Looking up by id would leak an internal detail into the Python API. The admin side resolves the key to the task and enqueues it with `scheduled_at` set to now. That way back-to-back calls each get a distinct slot instead of colliding with the cron-produced one. The header comment at the top of the file also needs to mention manual recurring runs.

The return value is a bool. False covers two cases: the key is unknown, or another scheduler has already claimed the same `(task_key, scheduled_at)` slot. I'll document both so callers don't read False as "not found" only. Tests should check three things. A known key returns True and enqueues a job. An unknown key returns False without raising. Two quick successive calls enqueue two jobs. The keyword form `key=` must be accepted, and non-string arguments should raise.